The self-update install handler guards "one install at a time" with a raw std::binary_semaphore. It pairs that with a hand-written permit struct that releases the semaphore on destruction, so try_acquire and the guard's construction are separate steps. We want the install path to use the project's runtime semaphore. Acquiring should hand back an owning permit directly, so the lock cannot be taken without a releasing owner, and the ad-hoc release struct goes away.

Today update_install calls update_lock->try_acquire() on a std::binary_semaphore and only afterwards builds an UpdatePermit from the shared_ptr. That local struct holds the semaphore and calls release() in its destructor, with a hand-written move constructor. It is then moved into install(), which runs as its own task so a closing connection cannot interrupt it. It works, but acquisition and ownership are two statements, and the struct duplicates what a semaphore permit type should provide. I am switching RpcContext::update_lock to a shared runtime::Semaphore constructed with 1. Its try_acquire returns an optional Permit, so the local UpdatePermit becomes an alias for runtime::Semaphore::Permit. The handler keeps the optional, refuses with kInstallRunning when it is empty, and moves *permit into install().

The header no longer needs <semaphore>, and it includes the runtime semaphore header instead. The hook types move into zyr::web as plain structs. RestartHook becomes an interface with restart(), so RestartGuard calls hook->restart(). Other code that constructs RpcContext or provides a restart callback probably needs updating. A test should show three things. A second concurrent install is refused with kInstallRunning. The permit is still released after a failed install, after a successful one, and when the calling connection drops mid-install, so a later install is accepted.